Plans judge mirror file times using only the mount table's rule for each file system. When a mirror keeps coarser times than that rule assumes, unchanged files can look changed. Real runs should learn each mirror's actual time precision and remember it across runs. Previews and simulations must still write nothing to the mirror.

Today buildPlan takes only the task and a lock wait. It builds a FileItemList, gives the FolderComparer the lock wait and compares, so time comparison can rest on nothing but the mount table's rule. I want a real run to be able to write a temporary file in each mirror to learn its precision, and every plan to read what earlier real runs learned. A simulation or preview must never write. So buildPlan gets a PlanOptions struct with forRun and a TimePrecisionMemory pointer. I prefer this to more positional parameters, and it defaults to {} so existing callers still build write-free plans. The memory is only forward-declared, and it must outlive the plan and its run.

The implementation stores the pointer on the FileItemList and calls setLearnTimePrecision(forRun) on the comparer. Both front ends need to change. The GUI passes !simulate together with its owned memory. The command line runner gets a setter, and someone still needs to check that the runner passes forRun only for real runs. A mirror that is created during the run could not be learned at plan time, so TaskRun learns it when it opens the mirror and remembers it. Tests should pin down that a simulated plan leaves no file in the mirror, that a real plan records a precision, and that the default options change nothing.